The random-PLA benchmark for the CLI's PLA-to-netlist conversion builds 1024 cubes, each with only a few specified literals and the rest left free. Together these wide cubes cover every input term, so the function is constant and there is no real circuit to measure. The generator should produce a genuinely non-trivial function. The parity mux benchmark also needs to run with the "mux-gates" mode.

Right now RandomPla starts each cube as ten '-' characters and then fixes between one and four random positions to 0 or 1. Each cube therefore has at least six free inputs and covers 64 or more of the 1024 minterms. With 1024 such cubes, the union almost surely covers the whole space, and the output reduces to a constant 1. The "random" benchmarks then just time a trivial netlist. I want each cube to be close to a single minterm. So I set all ten inputs to random 0 or 1, and with probability one half I free one random input. That gives each cube at most two minterms, so 1024 of them leave many terms uncovered and the function is non-constant. I also keep the existing one-in-eight chance of a '-' output, which the line that writes each cube still emits, so don't-cares are still exercised. I'll explain this in a short comment so no one widens the cubes again.

Separately, the parity mux benchmark should pass "mux-gates" and be renamed parity_mux_gates_blif. The mode name probably has to match what the CLI now accepts, and that needs checking. The benchmark registrations for the random PLA need no other change.